`fly --record` can produce recordings that `panelbench run` cannot replay. When the simulator hands back an infinity or a NaN, the value ends up in the file in a form that does not read back as a number. The command also overwrites whatever file is named, even one it did not write. And only Ctrl-C lands a flight cleanly: SIGTERM from a service manager, a container stop or `timeout` does not, and a stop that arrives while the link is waiting can lose the flight. Every recording should replay, other files should be left alone, and any stop should land the flight with its recording written.

Today `write_recording` builds the scenario text and then writes it itself, through an mkstemp temporary beside the target that is renamed over the file. It replaces whatever is at that path. The only check, made in the command beforehand, is that the folder exists. Each step's `set` and `named` values go straight into the JSON objects. An infinity or NaN from the simulator probably dumps as `null`, or as something else that `run` rejects as a number, so the flight produces a recording that cannot be replayed.

I want to split the text from the file. `write_recording` becomes `recording_text`, which only returns the scenario string, and the command owns the file through an output-file helper that checks the target before anything is flown. A flight should never be lost because its file turns out to be unwritable or not ours. To say "ours", every recording gets a `recording_mark` note at the top, and the helper only replaces a file that carries it unless the user passes a force option. Keeping the mark in the header next to `recording_text` means the writer and the checker cannot drift apart. Whether the helper keeps the old whole-or-nothing rename still needs a look, since that logic leaves this file.

For values that are not finite, I considered dropping the whole step or failing the write. Both lose more than they have to. An infinity has a sign and a meaningful direction, so I record it as `copysign(numeric_limits<double>::max(), value)`. A NaN carries nothing worth keeping, so that one setting is left out. Either way the step gets a `note` naming the variable and saying which of the two happened. Because a step holds a single `note`, a second odd value in the same cycle overwrites the first note. That is acceptable for a diagnostic, but I should be aware of it. Finite values pass through unchanged, and unknown tokens still fall back to `hex(token)` as their name.

For stopping, the command will hand the link the `landing` flag through `stop_on` and install the handler for SIGTERM as well as SIGINT. The link can then give up a wait by throwing `LinkStopped`. `feed` catches that and returns `nullopt` with no "fly: …" log line and without setting `lost_`, because a landing is not a lost link. `LinkLost` keeps its current handling.

I am also adding `begin_cycle()` at the top of `start()` and `step()`, so that one deadline covers a whole cycle's exchange. Without it, the key events and the property read inside one step probably each get their own wait and stack up. The command should also record the last cycle the feed actually flew, and use that for the recording's cycle count rather than the last cycle in the history.

Tests move from `write_recording` to writing `recording_text`'s string themselves. The replay test should still show the live and replayed events matching. A new test should feed a history with `-infinity` and a NaN and check three things: `-1.7976931348623157e+308` appears, both notes appear, and the text still reads as a scenario `run` accepts. Tests for the link stopping on the flag, and for the output file refusing an unmarked target, belong with those pieces.